The UI test helpers make tests speak Qt's language. Keys are raw Qt key codes kept in local constants, modifiers are the hooks' Mod* flags, and mouse events are bare integers for kind and button. Tests therefore read poorly: F3 is written as KeyF2 + 1, and shifted punctuation uses Qt's symbol codes. The rest of the UI layer speaks Win32. Tests should name keys with virtual-key codes, modifiers and buttons with MK_ flags, and mouse event kinds by name. This matters because it makes tests readable and keeps Qt details out of them.

Today Type takes an int Qt key code and an unsigned modifier mask and hands them to SendQtKey. The header defines KeyEscape, KeyTab, KeyBacktab, KeyReturn, the arrow keys, KeyF2 and KeySpace as Qt values, so tests end up doing arithmetic like KeyF2 + 2 for F4. TypeText turns lowercase letters into uppercase codes so that Qt sees a key for each character. Click passes 1 and 2 as event kinds and 1 as the button. None of this is readable unless you already know Qt's constants. The test hooks header also lives under a private directory.

I want Type to take a Word virtual key, the text, and a WPARAM of MK_ keys. A Qt key is then derived inside the hook from what the test passes. It follows that Backtab is simply VK_TAB with MK_SHIFT. Shifted punctuation becomes the digit key plus MK_SHIFT, as on a real keyboard. Mouse calls use the TMouseEventKind enum with MK_LBUTTON for the button and the held-buttons mask. TypeText can pass key 0 and let the text carry the character. That matches the existing test's claim that an edit gets every typed character whatever its key, and it avoids guessing a VK for non-letters. I keep the hooks in one place and drop the Key* constants rather than leaving Qt and Win32 vocabularies side by side. The include moves to platform/ui/testhooks/WmTestHooks.h, and ModalTestHooks.h needs the same path.

Every caller that uses the Qt key constants, the Mod* flags or numeric mouse kinds has to change. That covers Tab/Shift-Tab order, KeyPreview, the controls walk with its Ctrl+S and Alt+N shortcuts, and the MDI tests' F3/F4/F6 and minus keys. It also covers ClickAt and DoubleClickAt, which post Move and Release and send Press and DoubleClick. The tests should keep checking the same outcomes: focus order, swallowed Enter, each punctuation character reaching the edit, and shortcuts firing. Passing them confirms that the translation to Qt inside the hooks is faithful.